Several tool tests each carry their own copy of the code that starts the pelmora tool in a temp folder, waits for it, and gathers its exit status and output. I want one shared way to do this, so the tests stop drifting apart and stay short.

Right now ToolLinksTest has its own Ran struct holding status, out and err. Its Run method builds a GameProcess with PELMORA_TOOL, the folder path, the args, and stdout.txt and stderr.txt files in the sandbox. If the process did not start, it returns status -1. Otherwise it waits and copies Out and Err. The resave-project, blend-table, render-audio and expr-reach tests each repeat the same pattern, with small differences in file names and in which fields they keep. The resave test's Ran has no out at all.

I am moving this into a shared helper in app/tool_run.h, RunToolIn(folder, args), which returns a ToolRunResult. In this file I will alias Ran to ToolRunResult and keep Run as a one-line call to the helper. That way the At and Link helpers and every test that reads ran.status, ran.out and ran.err stay as they are. I am not removing Run and calling the helper directly in each test, because Run is short and keeps those call sites readable.

Two details probably need checking. First, whether the helper still reports status -1 when the tool fails to start, since tests asserting a nonzero status would otherwise read stale data. Second, whether it writes its capture files inside the folder, because some tests may list or inspect the sandbox contents. The existing assertions should pin both behaviours down unchanged.